The game keeps everything in one state object: the rules' state (grid, markers, score, counters, message box and queue, hand log) sits next to fields that exist only for drawing, such as the tiles of the last hand in flight and their extent. Tests and code cannot tell which kind of field a step touches. I want the drawing data held apart from the play state. The game tests should then say which of the two each check reads or writes. No test expectation should change, only where each value lives.

Today every test in this fixture reaches through a single state object, `s`. It seeds the board with `SetBoard(s, ...)`, reads the board back with `BoardRows(s)`, and checks everything on `s`: `ShowMsg`, `MsgQ`, `BestFile`, `GridHS`, `Score`, `AbleAction`, `Grid` and `GridSpcl`, and also `BitTiles`, `BitLenX` and `BitLenY`. The last three are the flying-tile data. They are written when `ChkGrid` commits a valid line and are used for the animation. Nothing in the rules depends on them, yet they share a struct with the score and the grid.

I am splitting that object into a play state and a show state, and the tests follow the split. Board setup and board reads go through `play`. So do the message box and queue, the best-hand log, the level, echo and cooldown fields, the selection strings, and the counters. `BitTiles`, `BitLenX` and `BitLenY` go through `show`. I considered keeping one struct and only grouping its members with comments. That would not let a test, or a reader of `ChkGrid`, see at a glance that search mode leaves the display untouched, so I am making two real objects.

The hard part is deciding where borderline fields belong. `ShowMsg` and `MsgQ` sound like presentation. But the box on screen gates `AbleAction`, clicks dismiss it, and `Timer1Tick` queues "no moves" behind an open box. They drive play, so they stay with `play`. `BestFile` is the hand log the scoring writes, so it also stays with `play`. Only the flying-tile fields move.

The fixture has to expose both objects. `SetBoard` and `BoardRows` now take the play state, and `StartOn`, `Drag` and the `CommitTest` helpers (`Start`, `Rest`, `Play`) have to work against it too. That wiring still needs a look in the fixture and the game class. Every test file that used `s` changes the same way: the `ChkGrid` tests, the `GetGridHS` and no-moves tests, the commit tests and the refill/burn test. A few `With(...)` calls get rewrapped because the name is longer.

The tests must keep their exact numbers, which is what tells me this is a pure move. That means 1500 for the top hand, 1875 with a block, 1562.5 for the blocked five-match, 350 and 600 for the edge triples, and 150 for the ordinary line. The side-effect tests matter most now, because they cover both halves. `SearchModeHasNoSideEffects` and `GetGridHSHasNoSideEffects` seed `show.BitTiles` and `play.BestFile`, then assert that neither changed. They also assert that `play.ShowMsg` is still 0, `play.MsgQ` is empty and `profile.TotalKorVus` is unchanged.

`CommittingModeSetsFlyingTilesOnlyForAValidLine` should pin down that an invalid line leaves `show.BitTiles` as "before", and a valid one writes "121314". `TopHandShowsItsBoxCountsAndLogs` checks both sides together: `play.ShowMsg` is `kMsgKorVu` and `play.BestFile` is "*3|", while `show.BitTiles` holds the hand. In `HandIsLoggedScoredAndRemoved`, `show.BitLenX` and `BitLenY` must match the line's direction and length. `TXVal` and `TYVal` stay on `play`.